Several source files are out of step with the project's formatting rules. Long Chinese string literals run past the line limit. Some switch cases are squeezed onto one line, and the include ordering is inconsistent. The code should match the formatter's output, so that running the formatter no longer rewrites files and reviews show only real changes.

In the printer settings dialog there are two calls that break the column layout the formatter wants. In buildLayout, the red note about the cash drawer is passed to drawer->addWidget with redNote wrapped awkwardly. In BitBtn1Click, the context_.prompt.message call aligns its arguments after the opening parenthesis, so the long QStringLiteral about the camera runs far past the limit. The fix is to break after the opening parenthesis and put the literal on its own indented continuation line. I keep the text itself the same, because splitting the Chinese sentences into concatenated pieces would make them harder to find by search. Behaviour does not change.

The same reformatting applies elsewhere. Short switch cases in the prompt's icon mapping and the login outcome handling move onto separate lines. Project headers in the login form move after the Qt headers. Some wraps get joined where they now fit. In the tag reset call, the clang-format off/on comments still have to surround the long literal. The only real check is that the project builds and that the formatter leaves these files untouched on a second run.